Saving the open document as PDF today just prints whatever the embedded web view is showing, so the saved file is a screen rendering rather than a real conversion of the OFD document. It is only as good as the view, and it depends on a web page being loaded in the tab at all. We want "save as PDF" to produce a proper conversion of the document itself. When that conversion is not available, the export should still produce a PDF from the page images. A failed conversion or a failed write should tell the user which one happened. The window must stay usable while the export runs.

Right now PFD1Click takes the chosen path and calls ExportActivePage. That looks up the active tab, needs a chromiumWindow, and calls QWebEnginePage::printToPdf. A one-shot connection to pdfPrintingFinished reports a write failure. So the output is whatever the web view rendered, and a tab without a chromium window silently returns false. The user asked for a PDF of the document, but what they get is a print of the view. There is no real conversion, and there is no way to tell a conversion failure apart from a disk failure.

I want to convert the document's OFD data itself, which the tab record already holds as ofdBase64. The conversion goes through the service in m_env using a WriteDocumentPdf helper. It returns an outcome: written, not offered, service failed (with a reason), or write failed. Conversion can be slow and may block on I/O, so it runs on m_workers under a busy override cursor. I capture the tab key, the document pointer and the path by value, not the record. I default the result to kServiceFailed with an "interrupted" reason and wrap the call in a catch-all, so an exception still reaches the UI thread as a failure and the cursor is always restored. The outcome is posted back through Send to PdfExportEnded, which runs under RunLogged. It restores the cursor first and then maps each outcome to its own handling: silent success, the image fallback, or its own failure message.

Keeping printToPdf as the fallback is tempting, since the code already has it. But it keeps the web view as a dependency and gives poor output. The tab records also carry pngPages, so the fallback for kNotOffered writes those page images into a PDF. If no images are there yet, I wait for them with WaitForPageImages using PrintCommands::Wait::Images. I re-look-up the record after the wait, because the wait can let other events run. The QWebEnginePage include is then no longer needed here, and PagesPdf.h is added for the image writer.

Several edge cases need care. The tab may be closed while the worker runs, so WritePagesPdf looks the record up again by key and just returns if it is gone. If WaitForPageImages returns false, I return quietly, on the assumption that it has already reported or the user cancelled; that still needs checking. If images are still missing after a successful wait, the user gets the "获取图片数据失败" message. A failed image write is logged with its error detail and shown as the same location-check message used for kWriteFailed. I am relying on the record's document pointer to stay valid after the tab closes. Since it is dereferenced on the worker, it is probably a shared pointer, and that needs confirming. Declarations for the new members, the DocumentPdf type, and the helpers belong in the header and in other files.

Tests should pin down several things. Each outcome must lead to exactly one path: silent success, the image fallback, the conversion message with its reason, or the write message. The cursor must be restored on every path, including when the conversion throws. Closing the tab mid-export must neither crash nor show a message. The fallback must use the images already present without waiting, and must wait only when pngPages is empty.